Several benchmark programs each carry their own copy of the same small helpers: repeated timing with median, fastest and slowest figures, a printed results line, and reading an integer command-line option. The copies have already drifted apart. I want one shared implementation so the benchmarks measure and report consistently and fixes land everywhere at once.

This file defines `Runs = 9`, a `Figures` struct, `Measure`, which times the callable nine times with `QElapsedTimer`, sorts the results and picks the middle, first and last, and `Print`, all inside an anonymous namespace. Another benchmark has a near-identical copy, but its `Print` uses a 52-column label instead of 44 and flushes stdout, and its `Measure` casts explicitly to double. Two Winamp-sim benchmarks likewise each define the same `IntArg`. The duplication is the cause of the drift, so I move these into a shared bench support header and pull them in with `using bench::Measure`, `Print`, `Runs` (and `IntArg` where needed).

Because the two `Print` copies disagree, this file's output alignment and flushing will follow whatever the shared version does, which I still need to decide and check. That is a deliberate change, not a regression. Once the local helpers are gone, this file's anonymous namespace is empty. The includes that only those helpers needed are probably unused now, which is worth a look. A quick build and run of each benchmark should confirm that the nine runs still happen, the median is still the middle sorted value, and results still print.